Reading a mesh over HTTP can hang too long, and the host cannot stop it. A server that sends a byte now and then never trips the silence timeout, so the read crawls on. A user pressing interrupt has no effect until the request ends. Hosts need a way to cancel a network read promptly, and the library should give up on servers that drip data too slowly. The documented behaviour of URL reads should also match what actually happens: how credentials are picked and handled across redirects, what becomes of servers without byte ranges, and that failures carry a kind as well as a reason.

Today the HTTP options hold a connect timeout and a lowSpeedTime, which is the number of seconds with no byte at all before a request is given up. A server that sends one byte every few seconds resets that clock every time, so it can hold a read up almost forever. Nothing lets a host break in, because the source only waits on the network until the transfer ends. I will add minRate, defaulting to 1024 bytes/s, and rateTime, defaulting to 60 seconds. A request whose average over that window falls below the rate is given up, and a minRate of 0 switches the check off. The transfer side tracks this with windowStart, windowBytes and tooSlow.

For cancellation I prefer a plain C function pointer plus a userData argument, set once for the whole library, over a callback attached to each read. Hosts usually have one interrupt flag, and a per-read hook would need plumbing through every open path. The source must ask the check at least every tenth of a second (kStopPoll is 100 ms). When the check says to stop, the read fails as cancelled with the kStopped message. With no check set, stopAsked() returns false, so current behaviour stays the same. Because the check can run on a thread other than the host's main thread, the doc should make that clear, and the pointer and userData should probably be stored atomically.

The openUrl comment needs rewriting. Credentials now come first from the URL's own user and password, then from ~/.netrc or the environment variable. None are sent after a redirect to another scheme, host or port. A server that ignores ranges is read in order, and a later read elsewhere fetches the whole file into memory when maxReadBytes allows it (a value of 0 means always). Failures now carry a kind as well as a reason. Tests should cover several cases: a dripping server fails within the window with an IO kind; a stop check that returns true ends a blocked read within about 100 ms, reported as cancelled; credentials are dropped on a redirect to another origin; and a rangeless server yields NoRanges when the file exceeds maxReadBytes.